When an image button is disabled, its picture is drawn using whatever the current widget style produces for a disabled icon. The result varies by platform and style, and it does not reliably look unavailable. The picture's margins, which are painted in the panel's own colour, can also stand out against the panel instead of blending into it. A disabled button should always show its normal picture in grey and faded, so it clearly reads as unavailable while its edges still blend into the surrounding panel.

Today paintEvent copies Picture() into a local pixmap. When the button is disabled, it passes that copy through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption built from the widget. How that looks is entirely up to the active style, so the disabled state is unpredictable. The work is also repeated on every paint. The pictures come from files through ReadPicture, and their margins are drawn in the panel colour, so any style tinting that changes colour without lowering opacity makes those margins stand apart from the panel.

I'd rather build the disabled picture myself, once, in LoadPictures right after FNormal and FHighlight are read, and keep it in a new FGreyed member declared in the header. I convert to ARGB32 and set every pixel to its qGray value with the alpha halved. Greying removes the colour, and the half transparency lets the panel show through, so the panel-coloured margins stay close to the panel. I copy the device pixel ratio back onto the result, because the painter sizes the picture with deviceIndependentSize and a lost ratio would change the drawn size on high-DPI screens.

paintEvent then takes a const reference: Picture() when the button is enabled or FGreyed is null, otherwise FGreyed. That fallback covers a button whose pictures were never loaded. A test should check that a disabled, loaded button paints grey pixels at half alpha, centred and with the same size as the normal picture. It should also check that enabling the button brings back the normal or highlight picture.